When a Surfer section is exported from stations where no record has every value a row needs, OK still writes a .DAT, .DRF and .BLN. The .DAT is empty and the other two describe nothing. The export should instead show "No sound velocity data in file!" and write none of the three files, as the other exports do.

Today SurferOKBtnClick builds the section files through SectionFiles once MayReplaceFile accepts the .DAT name. It then writes .DAT, .DRF and .BLN one after another with WriteExportFile. SectionFiles already leaves out records that lack a value, so a section of such stations yields an empty Dat. The three files are still written. I'll check files.Dat.empty() before any write and, if it is empty, call ReportNoProfileData so the message matches the Lybin bathy and sonar profile exports. I check Dat and not each file on its own because the blanking and the description files are not empty even when there are no rows. The header comment on SurferOKBtnClick needs to say this.

The test uses the "missing" scenario with station PNONE and the full mask. It should confirm that none of NONE.DAT, .DRF or .BLN exists and that the message is shown exactly once. It should also confirm that MeasFileBase is still left empty.